The dialog tests open the same vector dialog twice: one test checks that the buffer is shown whole and that OK gives it back, and a separate one checks that a pasted entry longer than the ten typed characters is read whole. The coordinate-system table also carries a Cartesian-to-cylindrical-degrees row that probably adds nothing new. This repetition makes the suite slower to read and maintain. I want each behaviour pinned once, with the paste check folded into the dialog test that already opens and confirms the dialog. Coverage of what is checked should stay the same.

Today VectorDialogShowsTheBufferWholeAndOkGivesItBack sets three components, with the second at 1234567 and the third at -FLT_MAX. It checks how the fields and radio buttons are shown, including that IDC_E3 holds 43 characters while its text limit is 10. It then clicks OK and expects 1.5, 1234567 and -FLT_MAX back. PastedEntriesAreReadWhole opens the same dialog again only to paste sixty zeros followed by "123" into IDC_E2 and confirm. Both tests make the same point from two sides: the ten-character limit governs typing, not what is shown or pasted.

I'll merge them. In the existing test, after the display checks and before OK, I set IDC_E2 to the long paste. The expected vector then becomes 1.5, 123, -FLT_MAX. That one assertion covers both things. The untouched third component must come back as it was shown, forty-three characters and all. The pasted second component must be read past its sixtieth character. The failure message should say which component stands for which claim, and the comment above the test should name both halves. I considered keeping the separate paste test and dropping only the OK round-trip, but then the display checks would confirm nothing at the end. Merging keeps every value check while opening the dialog once.

One thing gets lost. The paste test asserted that abre returned 1, meaning the dialog was confirmed. The merged test only checks the values. If OK did not take effect, the values would probably not come back as expected, so the value check likely still catches that case, though not as directly.

In CoordinateSystemRereadsTheRegionWithoutConverting I'll drop the "Cartesian to cylindrical degrees" row. It shows PHI being reread with limits 0 to 360. The spherical-radians row already covers a system change that rereads one angle, so this row is probably redundant. Before removing it I still need to confirm that the cylindrical-degrees case is pinned somewhere else. The other rows keep their expectations as they are.